Disconnecting can release the wrong line at the service. If a ping cycle's restore or the user replaces the current line while a connect is underway, stopping the tunnel releases that new line and leaves the session the connect actually obtained held. The stop should release the line that holds the session.

Right now sayHello asks requestSession for a session on lines.currentLine(), then passes whatever line is current at that moment to checkDaemon. stopTunnels also reads currentLine() when it calls disconnectLine. askForSession ends with setCurrentLine(target), but the current line can change again afterwards, for example when a ping cycle restores another one. If that happens, the tunnel starts with a line that never received the session, and the stop releases a line that never held one. My plan is for the session request to report which line it wrote the session into. The connection manager keeps that line under mutex_ and uses it both for checkDaemon and for the release.

I could read currentLine() right after the request returns, but the restore can still race that read, so only the line askForSession actually wrote is reliable. stopTunnels takes the stored line out with std::exchange so a second stop can't release it twice. It falls back to currentLine() when no session is held, for example after a failed or superseded request, which returns a null line. requestSession keeps its current signature for other callers. A test should start a connect, replace the current line before stopping, and then check that disconnectLine receives the session's line.